The command-line read, write and fill commands carry their own copy of the whole-EEPROM read, write-and-verify logic, and it has drifted from what the window's Read, Write and Fill Entire EEP commands do. On a link failure the two report the error differently and put the EEP panel back differently. Progress is also worded differently. The read-into-memory status is duplicated too. The CLI and the GUI should run one shared path, so that they show the same progress, the same failure handling and the same verify messages. The CLI still needs to learn the first differing address when a verify fails.

Today this file has two private helpers. WriteWholeDevice writes a value per address through WriteByte and updates the EEP panel every 64 addresses with TransferProgressText. ReadWholeDevice calls ReadBlock for the whole device. Both call TransferFailed with the panel text saved beforehand when the link gives up. WriteEntireEep and FillEntireEep each set their own writing and verifying messages around these helpers. Each then checks the result its own way: the buffer write compares the whole read buffer against memory, and the fill loops over the read bytes against the fill value. Both call VerifyFailed on a mismatch. Meanwhile the CLI has ReadDevice, WriteAndVerify and ReadWhole that repeat all of this. They use ReportLinkError instead of TransferFailed and their own rounding ProgressText instead of TransferProgressText. They build their own mismatch dialog, which is probably what VerifyFailed already does. Because the helpers here sit in an anonymous namespace, the CLI can't reuse them, and that is why it copied them.

I want to lift whole operations into public functions, not just the two private helpers. ReadWholeEep sets the reading message, reads the whole device and reports a failure through TransferFailed. ReadEepIntoMemory builds on it: it copies the read buffer into memory and shows the Primary or Secondary "Read Into Memory" status. WriteAndVerifyEep takes a finished EepImage and a small set of three texts for writing, verifying and mismatch. It also takes an optional pointer that receives the first differing address, set to -1 at the start. Two builders keep the existing message strings in one place, BufferWriteTexts and FillWriteTexts. With a concrete image, the fill case just fills an EepImage with the value. Both commands then verify the same way, byte by byte against the image. That drops the value-per-address lambdas and the two separate verify checks.

I leave CheckBus out of these functions on purpose. ReadEntireEep already checks the bus before anything else. WriteEntireEep and FillEntireEep do their confirmations and checks before the point where they now call WriteAndVerifyEep. The CLI can check the bus itself: ReadDevice and ReadWhole become the bus check followed by ReadWholeEep or ReadEepIntoMemory. WriteWhole and FillWhole still have to keep a bus check before calling the shared write. I need to look at them so the old check doesn't get lost when WriteAndVerify goes.

There are edge cases to watch. The verify step should not go through ReadWholeEep, because that would replace the verifying message with the reading one. So the verify read uses ReadBlock directly, with the panel text saved before the write loop. In WriteEntireEep the image is a reference to state.buffer.memory. That is fine as long as ReadBlock only fills the read buffer, which I believe it does, but it is worth confirming. The firstDifference pointer is only written when it isn't null, and the GUI callers leave it at its default.

Beyond this file, the shared header has to declare the three functions, the text struct and the two builders. The CLI file includes it and loses its WriteTexts struct and ProgressText. The ProgressText declaration in the CLI header goes too. CLI progress will then show TransferProgressText's wording, which is intended but visible to anyone parsing that output.

Tests should pin down a few things. A CLI write that fails partway restores the EEP panel the way the GUI does. A verify mismatch reports the correct first differing address and leaves -1 on success. Fill and buffer writes still show their own three messages. A read through the CLI produces the same "Read Into Memory" status as the menu command.